When a controller refuses a record during a dump with "write all" selected, the message box offers only OK. The dump can't be stopped, so the user has to dismiss a box for every refused record. That box should offer Cancel, which stops the dump as the progress window's Cancel does.

In DumpRecords, a reply of port_status::kRejected takes one of two paths. With `all` set, it calls ShowMessage with just the text. Otherwise it calls m_pProtocol->ReportError with MsgButtons::OkCancel and returns WalkEnd::Stopped on Cancel. The `all` path has no way out, so a controller that rejects code after code leaves the user clicking OK through every record. The single-record path already does what I want, so I'll make the two match rather than add a new stop mechanism.

I'll build the "Unable to write " + LongName(*r) text once. Both twins will get OkCancel, and a Cancel from either returns WalkEnd::Stopped, the same result as a progress-window cancel. This assumes ShowMessage takes a buttons argument and returns a MsgResult, as it does in the kOk-failure branch just below. OK keeps going to the next record as before. A test should drive rejections with `all` true and false and check that Cancel ends the walk as Stopped while OK continues.